Exporting the history leaves out the web graph: the file carries runs and fetches, but not the graph releases kept nor what each said of each domain. A backup or move to another machine therefore loses those figures, and they cannot be imported again. The export should carry every kept release, in the order it was first kept, and for each one the figures of its domains. Releases without any figures should be included too, so that nothing the history holds is dropped.

The store can already read graph figures, but only through visitGraphFigures. That walks the domains a caller names and reports each domain's figures with its release. An exporter needs the reverse shape: the whole history, one release at a time, with that release's domains under it. It also has to stream, because a release can hold a great many domains and the writer emits sections as it goes.

I will add visitGraphReleases to the store, taking a release visitor and a figures visitor, each of which returns false to stop. Inside one read transaction it loads the releases and their order through readGraphReleases and inverts m_domainIds into names by id. It then runs a single forward-only query over graph_figures ordered by release and then domain. Before handing over each row's figures, a small helper reports every release in order up to that row's release id. That helper is what lets releases without figures still be reported, both between rows and after the last row. The approach relies on release ids growing in the order releases were kept, and on domain ids growing in the order domains were first met; I should confirm both hold where ids are assigned. If the store is closed it returns false; if it is empty or pending it returns true. A query error is reported through failWith, and when a visitor stops the walk, the trailing releases are not reported.

Alongside this, HistoryWriter gains writeRelease and writeFigures, and HistoryImport gains addGraphRelease and addGraphFigures, which batch through recordGraphRelease. Tests should pin down release order, domain order within a release, releases that have no figures (including the last one), stopping early from either visitor, and a full round trip through export and import in both CSV and JSON.